On the waiter's hall plan, tapping a table button does nothing. The waiter can see the tables and their state but cannot start or continue an order from there. A tap should work as follows. If the table has more than one place, the waiter picks the seat. The waiter may proceed only if they own the open bill of that seat, or if they hold the right to work on other waiters' tables. When another user is already editing that bill, the waiter gets an error. Otherwise the bill opens and the order screen appears.

Today the tables screen only builds hall pages and buttons. AddElement sets a caption and position on each button, and ShowTableState paints its state, but no click handler is ever attached. A tap on a table goes nowhere, which makes the whole screen a display. The main form now shows the open-bills screen instead of leaving a placeholder comment, so the remaining gap is the table tap itself.

I'll attach an OnClick to every button in AddElement that forwards to a new TableClick. The button's Tag is the table id, and the current shift comes from xc_cashjornal's idkey. I reopen xf_table for that shift and table. If it is active and reports more than one place, I set the chair screen's caption to the button's caption, parameterise ChiarSQL with table, shift and the current language, and show mdlChiar modally. Anything but mrOk abandons the tap. Otherwise the seat is ChiarSQL's IDCHAIR. Single-place tables keep seat as NoSeat.

The ownership check has to look at the bill of the chosen seat, not at any bill on the table. On a shared table, one waiter may own seat 1 and another seat 2, so checking the table as a whole would wrongly refuse or allow. That is why the check comes after seat selection and lives in its own MayWorkOn(Table, Seat). It reopens xf_tableseat with the shift, table and XF_CHAIR and reads USERNAME. An empty owner (no open bill, or the dataset not active) passes. So does a case-insensitive match against the logged-in user's name from xf_UserName via rtl::SameText. Anyone else falls back to checkWRights with the not-owner-table right string. I pass true there so the refusal is shown to the user, and MayWorkOn just returns false.

Claiming the bill goes through OpenTableSeatAlone, which takes the shift, table and seat plus two callbacks. The lock check calls CheckLockBill with BillOfTableSeat. The open callback records whether mdlSale().OpenBill succeeded. There are three outcomes. If the seat isn't free, the waiter sees the "another user is editing" message. If the bill opened, mdlSale is shown. Otherwise I show "Can not open bill". I deliberately don't open the bill directly after a separate lock test: routing both through one call keeps the claim and the open together, which matters when two sessions tap the same seat.

The header declares TableClick as public, so tests can reason about it, and MayWorkOn as private. The new includes cover Text.h for SameText, the chair and sale screens, and MainModuleTables for the bill-kind constants and OpenTableSeatAlone. A cast failure on Sender just returns.

Tests should pin down several cases: a one-place table going straight to the sale screen; a multi-place table raising the chair picker, where cancel leaves nothing opened; a seat owned by another waiter being refused without the right and allowed with it; and two sessions tapping the same seat at once, with exactly one getting the bill and the other the error. The harness is gaining Post and a public Settle to send events to two sessions concurrently, and a Select helper to inspect the database directly, for example who owns the bill afterwards.